Each save now keeps earlier versions of the info file in a versions folder inside the data folder. The check that decides whether a path is one of the data folder's own files does not count those versions, so they are not treated as the user's data. Any file in that versions folder should count as data-folder data.

Right now IsDataFolderFile resolves the target, takes the canonical path of its parent folder and compares it with the canonical data directory. If they match, the answer comes from isOwnName on the file name. A file under the versions subfolder has a different parent, so the check returns false, even though it holds earlier bytes of the info file. I want anything whose parent folder is the versions folder to count as data. I build that folder's path by joining the canonical data path with VersionHistory::FolderName and canonicalising it, so symlinked paths compare the same way as for the data folder.

I do not run version files through isOwnName, because their names carry timestamps. Matching them with VersionHistory::versionTime is possible, but anything in that folder is still the user's history. canonicalFilePath returns an empty string for paths that do not exist, so I require both folder and data to be non-empty. Otherwise a missing versions folder and a missing parent could compare equal. A test should check that a version file counts as data, that a file in some other subfolder does not, and that the check still holds when the versions folder is missing.